The test helper file and the slip-row code do not follow the project's formatting style. Access specifiers sit flush with the class brace, a helper's parameter list and aggregate initializer wrap and align differently from the house layout, and one call runs past the line limit. Bring them into line with the configured formatter so that running it leaves no changes and reviews show only real edits.

In the test helper, the `Books` class puts `public:` and `private:` at column zero. `Line` wraps its parameters one way, and the braces that build `SlipLine` use column alignment the formatter would not choose. In the other file, the `StoreRow` call for debit rows in `AppendSlipRows` runs too long. None of this changes behaviour; it is layout drift from the configured style, probably from edits made without running the formatter. So I apply the formatter's output rather than adjusting lines by hand: access specifiers indented two spaces, parameters packed to the limit with the defaults on a continuation line, initializer columns realigned, and the long call broken before `kOtherSide`.

The field order in the `SlipLine` initializer has to stay exactly as it is, with supplement before creditAccount, because it follows the file order. The defaults for supplement and departmentCode stay empty strings. No test needs to change. The existing suites should pass untouched, and a format check over these files should now report a clean tree.